When the serial device disappears under an open port (for example, a USB adapter is unplugged), the port ends up closed, but the host gets no event and no error telling it why. The host should be told: it should get the usual comm notification that the carrier changed, and a run-time error. That error should name the port and say that the device is gone and the port is closed. Afterwards, the last error should report EIO. Without this, the host believes it is still connected.

Today, when the fake port reports a hang-up, the port is closed. As far as I can tell, nothing reaches the host, so the control goes quiet. I want a vanished device to behave like any other line event: raise OnComm followed by CarrierChanged, leave PortOpen false, and emit RuntimeError exactly once. The error code should be EIO, and the description should be "COM1: The device has gone away (Input/output error); the port is closed". The same error should be stored so that lastError() returns EIO. I think it is better to report this through the existing RuntimeError path than to add a new event, because hosts already listen for RuntimeError and the event interface stays fixed.

The test in this file sets hungUp on the fake port and waits on a QSignalSpy until the error arrives. It then checks the exact event sequence, the closed state, a single error, its code and text, and lastError(). I add QSignalSpy and cerrno for that. The engine-side handling needs a look to see where hang-up is detected. Because the event is raised before the error is recorded, a handler that deletes the control on OnComm has to be survived. The companion test for a failing write covers that same risk.